There are two selectable, wrapping text widgets for paths and commands, and they have drifted apart. The Inspector's SelectableText always uses the path font and ink. It has to be told its width, and the login-item inspector works out its height by cloning the document. The space map's PathText takes a font and a colour and answers heightForWidth. Each paints selection and theme colours its own way. I want one shared widget that every place uses. It should measure its own height for a width, set its accessible name, and follow the current appearance, so the copies stop diverging.

Today the Inspector file defines SelectableText, a read-only QTextEdit. It hard-codes pathFont(), and its paintEvent draws the document itself with Theme::ink() and a Theme::chip() selection background. Callers hand it a width through setContent, and the Inspector then reads contentHeight() from the live document. The login-item inspector reaches into window/Inspector.h for it. It measures height by cloning the document into a unique_ptr and setting the clone's text width, because the editor only lays out for its own width once it has one. It also sets the accessible name by hand. Separately, PathText in the design widgets file takes a font and a Token colour. It answers heightForWidth from a fresh QTextDocument with the same wrap mode and zero margin, and applies theme colours through the palette at paint time. Two classes do the same job with different measuring and painting, and one of them lives in a window-level header that a pane has to include.

I plan to add a single SelectableText under design/ with the PathText-style interface: a constructor taking font, Token and parent, plus setText and heightForWidth. PathText is the better base. Its heightForWidth is a pure function of text, font and width, so callers need no width-mutating setter and no clone helper. Its setText also skips identical text and sets the accessible name. I will keep the font and colour parameters rather than pathFont(). The Inspector can pass pathFont() with Token::ink, and the login-item blocks pass Fonts::mono(11.5). Whether the new widget paints its own selection or uses the palette is something I still have to settle. Either way it must read Theme colours at paint time so an appearance switch repaints correctly.

Then the callers change. In Inspector, relayout calls setText followed by heightForWidth(static_cast<int>(width)), dropping std::ceil. Inspector.h forward-declares SelectableText and loses the QTextEdit include. The login-item inspector drops the heightOf helper, the memory and QTextDocument includes, the window/Inspector.h include and the explicit setAccessibleName call. The space map inspector swaps PathText for SelectableText in both header and source. Another file that includes design headers also needs the new include. The old PathText, its QTextDocument include and QTextEdit include come out of the widgets files. The build files probably need the new source listed; that still needs a look.

A test should pin down a few things. heightForWidth should grow as the width narrows for a long path with no spaces, which confirms wrap-anywhere. Setting the same text twice should do nothing. The accessible name should match the text. The measured height should match what the Inspector and the login-item blocks used before, so the layouts do not shift. Passing the whole width as an int loses the fractional part, which could clip a pixel; I should check that.